The controller checks the byte sizes of the binary status messages it gets from the processor (pattern data, sequencer snapshot, out-param, MIDI note) against its own constants. Nothing ties those constants to the processor's record layouts, so the two can drift apart without anyone noticing. A mismatch should fail the build.

The controller has size constants for each binary payload: kPatternDataSize, kSequencerSnapshotSize, kOutParamSize and kMidiNoteRecordSize. It probably uses them to accept or reject an incoming message. The processor's status timer fills the records in plugin/records.h (PatternDataBlock, SequencerSnapshot, OutParamMessage, MidiNoteEvent) and sends them with sendBinary using their own size. Today the two sides only agree by convention. If a field is added to a record, the controller would quietly drop or misread every message of that kind.

I can include records.h in the controller and add a static_assert for each pair. That gives a compile-time check with no runtime cost, and it also documents which record each constant belongs to. I keep the constants instead of writing sizeof at each use, because the message checks probably read better against named sizes. This needs no test beyond a build that compiles. The constants are probably declared in the controller's header, which still needs a look.